The launcher's test helpers let a forgotten or mismatched modal dialog hang the whole suite. The current modal answerer polls for a while and then gives up silently, so a missing dialog is not reported and a stray one stays open and blocks later tests. Every test class also repeats the same boilerplate: starting a ready window, resetting language and caches between tests, small JSON helpers, and looking up buttons by catalogue text. I want a missed dialog to fail the test that expected it and never stall the suite, and I want that shared setup to live in one place.

Today the shared helper header offers whenModal<D>. It schedules a single-shot timer, checks whether the active modal widget is a visible D, and if not, reschedules itself up to `tries` more times at 10 ms intervals. When the tries run out it stops without a word. The test that expected the dialog carries on as if all were fine, and if some other modal is up it stays up. The next test can then block inside that dialog's exec loop. Nothing records that an answerer is pending, so cleanup cannot tell a test that its dialog never appeared.

I'm replacing it with answerModal<D>, which defaults D to QWidget and takes the callback through std::type_identity_t so callers can pass a lambda without naming D twice. It forwards to a non-template answerModalWidget that takes a "fits" predicate. That keeps the timer logic in the source file. Each answerer is a QTimer parented to qApp and listed in a registry of QPointers. The timer starts at 0 ms and then polls every 10 ms against a QDeadlineTimer with a 15 s default. When a fitting modal shows up, I stop the timer and remove it from the registry before calling the answer, because the answer may run its own event loop and must not re-enter. At the deadline I close any modal still up, rejecting it if it is a QDialog, and I call QTest::qFail only when `required` is set. Tests that assert no dialog appeared pass required=false, so the answerer only cleans up for them. A fixed number of tries gave no wall-clock bound, which is why I'm moving to a deadline.

Cleanup also needs to catch answerers that are still waiting when a test ends. endModalAnswerers empties the registry, deletes the live timers, notes whether any of them was required, closes a leftover modal and fails the test if one was. The start-up-rule and service tests run under a plain QCoreApplication. For those, activeModalWidget and QPixmapCache are skipped behind a qobject_cast check on the application instance. resetShared bundles this with switching the language back to English and clearing the pixmap cache. Test classes call it from init() and cleanup(), so state from a failed test does not leak into the next one.

Alongside this I'm consolidating the duplicated bits. The performance test's json and withMember move here. The pages test's private `with` becomes withMember. A button(parent, key) lookup by catalogue text replaces the hand-written qobject_cast around buttonWithText, which needs a forward declaration of QAbstractButton. readyWindow serves the state, starts and shows the window, and waits up to 5 s for probe(window).ready(), returning null on timeout. Its default argument uses readyState(), so that declaration has to move above the class. The tests now go through probe.h instead of touching Window members directly, so the header includes it. RecordingOpener swaps the window's desktop opener for one that records each QUrl and answers with `opens`. writeFile creates the folder before writing.

The pages and performance tests need updating to use these helpers. Every caller of whenModal has to move to answerModal, probably with the timeout and required flag chosen per call. Call sites that relied on the old silent give-up must pass required=false, or they will now fail loudly.

To check this, a test should show that a required answerer whose dialog never comes fails its test and leaves no modal open for the next one. It should also show that a non-required answerer closes a stray dialog without failing, and that an answer running exec() on a nested dialog is not picked up twice by the same timer.